Texture-coordinate generation runs only eight vertices at a time on AVX2 machines. Everything else goes four at a time. Processors with AVX-512 get nothing from their wider registers. Vertex lighting is being widened to sixteen lanes in the same way. Texgen should also use sixteen-wide groups where the CPU allows, then eight, then four for the tail. The generated coordinates must not change.

Right now GenerateTexCoords calls TexCoordsBy8, which returns how many vertices it handled. It then passes the rest to TexCoordsBy4. TexCoordsBy4 loops over groups and calls TexCoordGroup with std::min(kLanes, count - done). So the last, partial group is handled inside the same loop. I want a sixteen-wide step first, TexCoordsBy16, with each stage taking the tail left by the one before. If the CPU cannot do it, that step probably reports zero vertices. Lighting gets the same cascade through LightVerticesBy16, so the two stay in step.

The AVX2 file has its own Groups template for whole groups. I am moving that loop into the shared texgen kernel as TexCoordGroups, so every width uses one definition. TexCoordsBy4 then calls TexCoordGroups and runs a single TexCoordGroup for any remainder. This file must also include gx_lanes_kernel.h, now that the kernel gathers lanes through LaneVertices and FromLanes. It needs <utility> too.

Each lane does the same sums in the same order as a single vertex would. So a test should check that the coordinates stay bit-identical across counts that leave remainders at each stage, including zero.